The guide page's group data gives each group's key, default, pins, parts and values, but not the unit an address may write after a value, such as "MHz" as on the command line. Without it, the page cannot read or show an address written with its unit. The page data for each group should include that unit.

Right now groupData builds each panel group's object from its key, its defaultIndex, the pins and parts it owns, and per value the address word, what it sets and the panel's reading. The group's page record, g.page, probably already holds a unit string, since the command line accepts values like "MHz". The page never receives it, so the script has nothing to match a typed or shown unit against.

I'll add a "unit" field next to "key" and fill it from g.page->unit with QString::fromLatin1 and trimmed(). The trim matters if the stored unit carries a leading space for display. A group with no unit then comes through as an empty string instead of a missing field, so the script can test for empty. I still need to check that unit is never null, because fromLatin1 on a null pointer gives an empty string, which is fine. The doc comment above groupData gets updated to name the unit. The script reading it has to change too. A test should check that a group with a unit yields the bare "MHz", and that a group without one yields "".